The Win32 dialog host falls short of what the dialogs need in four places. A long update description gets cut off in its label, and the user has no way to read the rest. The save question for a download ignores the folder it is given, so Return saves into whatever the current folder is. When the window moves to a monitor with a different DPI, the host's own underlined link font, bold label font and window icons keep their old sizes. Starting a downloaded installer gives no sign of whether the shell actually started it. All four should work as the dialogs expect.

Today the host makes a few resources itself and never makes them again. `SetIcon` loads the big and small icons once, at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, and pushes them into `m_icons`. Styled fonts go into a plain vector `m_fonts`, with nothing that records which control a font belongs to or which style it carries. When a `WM_DPICHANGED` arrives, nothing rebuilds them. The file filter is worse off: `FileFilter` takes a single "Description (*.ext)" string and finds the pattern by looking for brackets, falling back to `*.*`. The save question has no folder to start in, which is why Return lands in the current folder.

For DPI I will keep the icon id in `m_nIconId` and move the loading into `ApplyIcon(dpi)`. It sizes the icons with `SystemMetricForDpi` and destroys each old icon only after its replacement is set. Fonts will live in `m_styledFonts`, keyed by control id, so every styled font can be made again from its style. I will not rebuild inside the `WM_DPICHANGED` handler. Instead I post `kDpiChangedMessage`, so the rebuild runs after Windows has finished scaling the dialog; the base font I derive from should then probably already be at its new size. The destructor changes to match: it walks the map and the two kept icon handles.

The save question becomes a structured `SaveFileQuestion` with a title, a folder, a proposed name and the file type's name and pattern. The filter is then built directly as "name (pattern)", the pattern, and the closing zeros, so nothing has to be parsed out of a string. The folder becomes the dialog's starting directory. One edge case matters: the proposed name can carry an extension that differs from the filter pattern, such as a `.sh` name under `*.exe`. Accepting it must return exactly that name inside the given folder, not a renamed file.

The description label needs a tooltip owned by the dialog. Its tool is keyed by the label's window handle. The tooltip holds the whole text only when the label cannot show all of it, and is empty otherwise, so `SetText` has to measure the text against the label's lines each time. `GetText` must still return the whole text, never the clipped form the label shows.

`OpenFile` should report `FileOpening::Started` or `FileOpening::Failed`, so the download dialog can tell the user where the installer was saved if it did not start. A declined prompt for administrator rights is not meant to count as a failure. I cannot easily drive that case from a Win32 test, so here I only cover a real executable and a missing file.

The tests should pin each of these. The tooltip test runs through the shared `DescriptionCases` and expects the whole text in the tooltip exactly when a case is marked cut, with `GetText` unchanged in every case. The save test opens the question on a temporary folder while a `std::jthread` posts IDOK to the visible "Save file" window. It then expects the proposed name inside that folder. The DPI test sends `WM_DPICHANGED` at twice the default DPI and pumps messages. It expects both styled fonts at double height, still underlined and bold, and a big icon twice `SM_CXICON` wide. This probably assumes the test starts at the default DPI. The last test opens `hostname.exe` from the system directory and a file that does not exist there.